The keyboard test for the configuration dialog only checks that End on the wheel-speed slider (control 1030) saves its top value, 400. I want it to also show that Home, Right and Left work there the way they do on the pan-speed slider. After End, Home, one step right and one step left, OK should save the lowest wheel speed, 25. Without this, a broken Home or arrow key goes unnoticed.

Right now the test puts focus on 1029 and presses Page Up then Right, which its comment calls "×1 halved, then one position up". Pan speed comes out as 70. On 1030 it presses only End, so the saved WheelSpeed is 400. That only proves the jump to the top end. It says nothing about Home, or about single-step moves that have to land on exact saved values and undo each other. I plan to extend the key sequence on 1030 to End, Home, Right, Left. This runs the slider to the top, back to the bottom, up one and down one. The dialog should then save 25, which I take to be the lowest wheel speed.

Checking only Home would miss an arrow step that does not round-trip. Checking only arrows from the current value would miss Home. The full sequence covers both, and it starts from the top end, so Home has to cross the whole range. The risks I need to check are the position-to-value mapping and the notification handling for Home and line steps. If the mapping is not linear, one step right then left might not return to exactly 25. Home might also fail to go through the same save path as End. I still need to look at how the dialog handles those trackbar notifications. The Option5, ModeKey and PanSpeed expectations stay as they are. Only the WheelSpeed expectation changes, from 400 to 25.